The photo-edit plug-in reads the person's "MaxPixels" setting only once, when it is loaded. If the setting changes while the host is running, later edits keep the old limit. If the setting is cleared, the plug-in does not go back to its built-in limit. Each new edit should use the setting as it stands when that edit starts: a changed value should apply from the next edit on, and an unset or non-positive value should restore the built-in limit. The edit-host window tests should be able to check this, so their shared setup needs to be usable beyond this one test file.

Today the extension's constructor reads "MaxPixels" from UserDefaults. If the value is positive, it passes it to ImageSource::setPixelLimit. The plug-in carries its own copy of the image reader's settings, so this one read at construction is the only point where the setting reaches it. The extension object lives as long as the plug-in stays loaded. A person who changes the setting mid-session therefore gets nothing until the plug-in is loaded again. A second flaw follows from the `pixelLimit > 0` guard. Once a limit has been applied, clearing the setting never restores the reader's default, because nothing resets it.

I want the read to happen in createController, since that runs once per edit. There it covers the "from the next edit" case without any change-notification wiring. To handle a cleared setting, I need the reader's own default. I keep it in a const member, m_builtInPixelLimit, initialised from ImageSource::pixelLimit(). Because the constructor no longer calls setPixelLimit, that initialiser runs before the plug-in has ever changed the limit, so it captures the true built-in value. In createController I then always call setPixelLimit with either the setting or that saved default. The header gains the ImageSource include for the initialiser, and the constructor declaration goes away. An alternative is to watch UserDefaults for changes, but that adds lifetime and threading questions that a per-edit read avoids.

The test side needs a new test that opens the window, changes MaxPixels, and opens a second edit. That test needs the same EditHostWindow fixture as this file, with its setup and teardown, openWindow, control<T>, endWith and expectNothingChanged. Rather than copy the fixture, I move it into a shared EditHostFixture.h and include that here. That header then has to pull in the host, Alerts, the fixtures and input steps, the Qt widgets and gtest. Because the click and pick helpers and makeCameraJpeg/sha256 all live in korv::test, a single `using namespace korv::test` replaces the individual using-declarations. The tests in this file should otherwise compile unchanged, though calls qualified as korv::test:: still work either way.

The tests should pin down three cases. A limit set before the first edit applies to it. Changing MaxPixels between two edits in the same host takes effect in the second. Setting it to zero or removing it restores the built-in limit, so a photo rejected under a small limit opens again afterwards. A check that the setting is read per edit, not per load, probably needs the same host instance kept across two opens, or two hosts sharing the loaded plug-in. How PhotoEditHost loads and unloads the plug-in still needs a look.